The plug-in's editor window shows only its background picture, a preset browser and a name field. None of the synthesizer's parameters has a knob or other control on the form, and SetParam does nothing with the value it gets. Users cannot see or change the sound from the editor. Every stored parameter should have a control on the skin, kept in step with the plug-in both ways.

Today the form's constructor calls BuildMenus, then creates the name edit and the preset box inline through a small Place helper. SetParam only raises and lowers FUpdating and ignores the index and value. So nothing on the form reflects a parameter, and the host-side test checks that every pixel equals the FRMMAIN picture. I want one BuildControls that creates all the controls, the preset box and name edit included. Each parameter control is recorded in an FBound array of 72 slots, indexed by the stored parameter. SetParam can then look up ControlOf(index) and set its value while FUpdating is raised. The bound controls share one ControlChange handler that sends their value, which seems better than one lambda per parameter. ControlOf returns nullptr for an index outside 0 to 71 or for a slot with no control, so SetParam has to allow for both. The three shape displays (FShapes, read through ShapeDisplay) and the tool buttons (wired by WireTool) need slots of their own.

The editor test can no longer expect the bare picture everywhere. It should check that a region with no controls still matches exactly, and that the square where a knob sits differs. The snapshot tool gets an editor form built on a real TSynth. That form pushes every parameter through SetParam and advances time so fades and slides settle before the PNG is saved.